The job recognizes the files it put in destinations by the inode numbers a stat reports. A hard link shares its source's inode, and some FUSE drivers show a new number for each name. The job should recognize its own files by where it put them, including when one folder is reached by two paths.

Today `LinkPerFile` takes a `struct stat` of the source and passes it to `ctx.written.Record` after each successful `::link`. The comment there says a link is the source's own inode under another name. `CopyEntry` hands it `opened`, and the rename path records `opened` the same way. `WrittenFrom` then matches what `lstat` finds against those numbers. That check probably goes wrong wherever inode numbers do not hold still per name, and for a link it points at the source's inode.

I am moving `WrittenDestinations` to key each entry by its folder's device and inode plus the name as that folder compares names. Where a folder folds names or its inode numbers are unstable, the key is the whole path so compared. `Record` then needs only the path and the node, so the stat parameter of `LinkPerFile` is unused and goes.

I also need to update its comment, the rename call in `CopyEntry`, and the test fixture's `Link` helper, which will no longer need its own `lstat`. `FileTracker::Copy` stops carrying a path, and `Begin` stops taking `source`.

A test should pin down that after a link into every active destination, `WrittenFrom` on each destination returns the node. It should also check that a destination reached through a second path to the same folder still counts as the same name.